The input reader that polls for lines during a search carries protocol rules of its own. It checks whether UCI is active and otherwise decides by xboard rules what a line does. So the reader depends on both front ends, and UCI reads its lines through a separate path. The reader should stay protocol-neutral and only pass on what arrives, with each front end owning its own in-search rules and behaviour unchanged.

Today poll_input returns early under batch_run. Under uci_mode it calls uci_poll_input, which reads the line itself and hands it to uci_handle_line_in_search. Otherwise it reads the line and classifies it with rule_for_xboard_line and rule_for_xboard_command, which live in the reader's anonymous namespace. It passes the result through hold_or_stop, then runs xboard_handle_command with command_in_search set to 1 and restored afterwards. The reader also defines xboard_read_and_handle. So the reader knows xboard command ids and has a UCI branch, and the read is done in two places. I could keep the uci_mode test, but then every protocol adds a branch here. Instead the reader keeps only the read and hands the line to a seam, a callable that the protocol in use sets. uci_loop installs uci_handle_line_in_search as soon as it sets uci_mode. That makes uci_poll_input dead, so it goes. The xboard rules move beside xboard_handle_command as xboard_handle_line_in_search, and xboard_read_and_handle moves with them.

I need to check that the seam defaults to the xboard handler before any search can poll. The moved rules must keep their behaviour: quit runs at once, "?" moves now, any other line waits whenever one is already held, and command_in_search is saved and restored. Tests should cover "?" and "new" during an xboard search, a UCI setoption held behind another line, and the batch_run early return.